When the archive sync loads a folder of acts and the database refuses one act partway through, for example because one of its defect records is rejected, the act should leave no trace. Neither its row nor the records written before the failure should stay behind. Acts loaded earlier must stay, so the archive never holds a half-loaded act. The error sentence must name the exact act file that failed, in a form that reads as "could not load into the acts archive «file»", so the operator knows which act to fix. The run must exit with code 3.

Today a write failure is described as "Акты%1 не загружены в архив%2." with the file and reason filled in. That wording does not read well when a single act is meant. I'm rewording the WriteArchive case of Describe to "Не удалось загрузить в архив актов%1%2.", which matches the ConnectArchive and ReadArchive sentences next to it. Any test or documentation that matches the old sentence probably needs updating too. Separately, I need to know that a refusal in the middle of one act rolls back the whole act. The write path should wrap each act's row and its defect records in one transaction, committed per act rather than per run. I still have to check that the sync code really does this and doesn't insert rows one by one in autocommit.

To get a refusal that happens halfway, the test needs the database itself to say no partway through. A BEFORE INSERT trigger on kv_defect that raises when place is 'Отказ' does exactly that. I can install it through server_.Psql on the "road" database. The folder ПЧ-отказ gets two acts. ПД-1 01.03.2012.cod holds one good record. ПД-2 02.03.2012.cod holds a good record followed by the refused one, so the first record of the failing act is inserted before the error fires. I drop the trigger right after the run so later tests aren't affected.

The test pins down three things. First, the exit code is 3 and stderr contains the new sentence with the full path of ПД-2, which proves the file named is the failing act and not the folder. Second, string_agg of kv_act.file for the division is exactly "ПД-1 01.03.2012.cod", so the earlier act survived and the failed act's row is gone. Third, the kv_defect count for the division is 1, so ПД-2's first record was rolled back as well.